The console's "Přenosná zařízení" (portable devices) page is only a placeholder, so administrators cannot view or manage portable devices from the console. It should open a real device setup page in the same position of the page list, the way the About page already does.

Right now ConsolePages builds its list of page factories almost entirely from Placeholder calls. Each takes a class name such as "TlxSetupDevices" and a Czech title, and it probably yields a generic placeholder frame. The about page already includes a real implementation, so the pattern for swapping in a concrete page exists. The devices entry is still a placeholder, and no real frame for it is included here yet. The new frame lives under pages/devices, and that header has to be included here.

I am replacing just that one entry with a lambda that takes the owner QWidget and returns a new TlxSetupDevices as a TlxBaseSetupFrame*. The entry stays in the same slot, so page order and any index-based navigation should not change. The new class has to derive from TlxBaseSetupFrame, and it probably has to supply the "Přenosná zařízení" title itself, because the placeholder used to carry that text. A test should check that the factory at that position builds a TlxSetupDevices with the expected title, and that the total page count stays the same.